The command-line SOCKS server option does not handle IPv6 addresses. Giving "::1", "[::1]" or "[2001:db8::1]:1080" is probably rejected or split at the wrong colon, so the client cannot be pointed at a SOCKS server listening on IPv6, even though the SOCKS layer itself is gaining IPv6 support. The option should accept a bare IPv6 address, which uses the default port, and a bracketed address with or without a port. It should still reject malformed bracket forms with a clear message, and it should pass the server and port on to the client correctly.

Today CheckSocksServer validates the text and ApplySocks splits it into the client's SocksServer and SocksPort. When no port is given, the port falls back to 1080. The split is probably done at a colon, which works for "h:65535" and "proxy.lan:1". It cannot work for an IPv6 literal, where the colons belong to the address. A form like "::1" would probably be read as an empty or odd host with a port of "1". That explains why ":1080" is rightly rejected, but an address starting with a colon is rejected along with it.

My rule is this. A bracketed host is taken up to the closing bracket, and after it comes either nothing or a colon and a valid port. A bare host with more than one colon is a whole IPv6 address with no port. Anything else keeps the current host:port handling. I keep the brackets in the host I hand to the client, so "[::1]:9050" gives server "[::1]" and port "9050", while "::1" gives "::1" and the default 1080. I do not strip the brackets, because the SOCKS tests pass both "::1" and "[::1]" to SetSocksServer, so the socket layer probably accepts either form. Keeping the user's text also avoids a second normalising step.

The edge cases to reject are an unclosed "[::1", junk after the bracket as in "[::1]x", and an empty port in "[::1]:". The existing port range checks still apply after a bracket. The tests should list the new good and bad forms next to the current ones. They should also run ApplySocks over the bracketed and bare cases and check the resulting server and port, which needs <tuple> for the structured-binding loop.